The shape tests spread closely related press behaviour over two separate tests. One covers presses on copied shapes that share a handler and presses that miss everything. The other covers presses on visible controls, which never reach the window whatever their handler returns. Both describe one rule: a press goes to the shape or control under the pointer, and only misses reach the window. I want that rule checked as one scenario, in a single test whose name states it, so the suite is shorter and easier to read. Every check both tests make now must still be made.

Today one test, PressOnACopiedShapeRunsTheSharedHandlerWithItsNumber, gets the ShapeWindow instance and adds a copy to Points. It moves that copy to left 98 and top 48, presses at several spots, and expects four entries in presses. A second test gets the window again and presses on the oval, on a corner of the oval's box outside the oval, and on a shape with no handler. It then clicks the Label and Paper widgets directly, disables Marker, presses where Marker was, and expects four more entries. Each test sets up the window and checks a press log, and both exercise the same routing rule from two sides. This is the same kind of merging I am doing in the other test files: fewer, broader tests that each tell one story.

I will fold the control presses into the end of the first test and append their four expected strings to its vector. I will rename the test so it states the combined rule, and give it a short comment on the two halves. Leaving both tests and only renaming them would keep the split I want to remove. Adding a shared helper would be more machinery than two tests need.

The main risk is state. In the merged test, the copied point at left 98 and top 48 exists when the oval, Label, Paper and Marker presses happen. I need to confirm that the copy does not sit under 220,210, 201,201, 255,15 or 256,16. Otherwise a later press would go to "point 1" instead of the expected target. The presses log also now carries the first four entries, so the order of the combined expectation matters. Disabling Marker comes just before the last press, so it cannot affect the earlier presses. I should also check whether anything else in the file relied on the second test running on its own, such as a fixture reset between tests. That is probably harmless, but it still needs a look.

The test should pin the full ordered log. It must show the shared handler reporting the copy's number and local coordinates, and misses reporting window coordinates. The oval must swallow a press even when it reports nothing to the window. A press outside the oval but inside its box must fall through. A handler-less shape must still block the window, and Label and Paper must behave as visible controls. Once Marker is disabled, a press where it was must reach the window.